The C API test never checks that the library's reported version matches the version in the public headers or the version the project build declares. A drift between them could ship unnoticed. The test should fail whenever these three disagree, or when the header's numeric parts don't match its version string.

Right now main in the C API test takes only an output directory in argv[1], returns 2 when argc is below 2, and goes straight to writing c_api_test.ramp. Nothing compares qx_version() with QX_VERSION_STRING or with the version the project is built as. So a stale header, or a library built from different sources, passes silently. I'll require a second argument holding the project version and raise the argc check to 3. Then I'll compare all three strings and count a failure when they differ, printing them to stderr so a mismatch is easy to read. Separately, I'll format QX_VERSION_MAJOR, MINOR and PATCH as "%d.%d.%d" and check that against QX_VERSION_STRING. That catches a header whose macros have drifted apart.

These checks add to failures and don't return early, so the file round-trip still runs. The test registration probably has to pass the project version as the new argument, and that needs a look. Otherwise the test exits with 2. A version string with a suffix beyond major.minor.patch would fail the numeric check, which is intended here.